A tiny JPEG 2000 codestream can declare an image far taller than its bytes could ever hold, for instance a 16 by 524 304 grid cut into 16 by 16 tiles, packed into only 75 bytes. Opening such a file in the viewer should fail promptly with the same plain-words reason users already see for broken codestreams: "the JPEG 2000 codestream is damaged or cannot be decoded (status 50905)". It should not give some other outcome, such as a long stall or heavy memory use. Users should get a clear refusal for impossible files.

The failed-open test already walks a table of small hand-built files, each paired with the exact sentence the viewer prints. JPEG 2000 files with a signature or headers but no codestream report status 50955, and a libtiff failure is reported in libtiff's own words. What is missing is a codestream whose main header is well formed yet promises far more than the file holds. This one has a SIZ marker for a 16 by 524 304 image with 16 by 16 tiles, a COD marker, and one SOT tile-part followed by SOD and EOC, 75 bytes in all. Today the open path probably trusts the SIZ numbers and sets up per-tile state for the whole grid before noticing the data is missing, so it is slow or heavy and may not end in the damaged-codestream message at all.

I would rather reject the file while the main header is read than cap image dimensions. A fixed cap would also refuse honest large images. Every tile needs at least one tile-part, and each tile-part costs at least an SOT marker. So a tile count that the remaining bytes cannot possibly cover is proof of damage, whatever the image size. That check probably belongs where the tile grid is derived from SIZ. The failure should map to the existing damaged-or-undecodable status, 50905, so that the message stays as it is.

The test case writes the bytes as tiles.j2k and expects exactly the 50905 sentence. That pins both the early refusal and the wording. Valid single-tile files in the other tests must keep opening unchanged.